Scene lists in web-app commands go straight to the JSON parser. A list nested very deeply, or one whose parsed document grows far larger than its text, can exhaust the stack or memory. Such lists should be refused up front with a clear error. Ordinary scene lists must still parse.

Right now ParseCommand takes the scene list text and hands it to the JSON library. Its only documented failure is the library's parse_error for text that is not strict JSON. Two things slip through. Deep nesting costs stack and structure with nothing to bound it. Small tokens can also expand a lot, since every array element and object member takes many bytes once built. A scene list is an array of scene objects whose values may nest two more levels, so I cap depth at 4. I check depth with a cheap bracket count that skips over strings. It runs before any parsing and stops counting once it passes the limit. For memory I could cap the payload length, but that misses the expansion. Instead I build through a SAX handler that counts the estimated layout cost and aborts once it passes the budget. The budget is 12 bytes per text byte, against roughly 9 for ordinary scenes, with a 64 KiB floor so small lists always fit. Both refusals throw std::runtime_error, and I document this in the header.

Callers that catch only parse_error probably need a look. After a list is replaced, memory should be given back, since the old list may have been large. Tests should pin down four cases. Depth 4 parses and depth 5 throws. Brackets inside strings don't count toward depth. An expansion-heavy list throws before it is built. A typical list still parses.